A Boolean of many operands analyses each intermediate result twice. The step that makes it analyses it once, and the step that takes it as an operand analyses it again. For long sequences this repeats the costliest work at every step. The sequence should reuse a result's analysis when that mesh becomes an operand. Verdicts, messages and meshes must stay exactly as they are now, whether the service runs isolated or in process.

Today PairBoolean takes only the two meshes and the operation, and McutMeshBooleanService::runAll's lambda calls run(first, second, request). So every step analyses both operands from scratch, even when one is the previous step's result, whose resultAnalysis was just computed. The fix is to widen PairBoolean with a const OperandAnalyses& known. BooleanSequence::run then hands a step's result analysis along with its mesh, and steps over the caller's own operands get none. I'll document that rule in the run contract. The alternative is an internal cache keyed by mesh inside the service, but that hides the flow and risks stale matches. Passing the analysis explicitly keeps ownership clear.

The service needs an overload of run that takes known and forwards it to BooleanPipeline::run and to WorkerSupervision::runWorker. In the worker, the parent skips its own analysis of any operand given in known, while the worker still analyses its copies. The existing three-argument run delegates with an empty OperandAnalyses. Tests should pin three things: a handed true analysis yields the same result as none in both modes; a handed analysis is really what gets judged (an open box's analysis refuses a closed cube); and in a sequence every analysis handed on matches analyzeSource of its mesh, while the leaf steps get none.